The updater has two gaps. A feed or installer that trickles in just above the low-speed limit is never given up: nothing bounds how long a request may take overall, so an update cycle can hang indefinitely. Separately, checking a legacy minisign signature, which signs the installer's bytes directly rather than a hash, should not require holding the whole installer in memory, either at download time or when it is checked again before hand-over. Every request should end within a bounded time, and a large installer should leave the process's size roughly unchanged, whether or not its signature holds.

The current test for a stalled feed lowers the low-speed time to one second. It serves a route that sends headers and then nothing, and it expects the exact stderr line "Operation too slow. Less than 1000 bytes/sec transferred the last 1 seconds" twice, with sleeps of 30 s and then 3600 s. That only covers a server that stops completely. A server that sends about 1,500 bytes a second clears the low-speed check indefinitely, so the cycle never ends. The fix is a deadline per request. I'm adding `feed_deadline` (one minute) and `download_deadline` (one hour) to `Updater` and passing a deadline through to the HTTP client's `get`. I'm putting them on `Updater` rather than on `HttpLimits` because the right bound depends on what is being fetched: a feed is small, while an installer of 100 MiB over a slow line takes close to an hour. Existing callers of `get`, such as the `fetch` helper in the client tests, also need a deadline argument.

For the feed test, I'm turning the single case into a table with two cases. The first is the existing stalled route. The second is a new dripping route from the test server that serves 15,000 bytes in 150-byte pieces every 100 ms, with the feed deadline lowered to three seconds inside the `updater` seam. I'm raising the low-speed time to two seconds. libcurl samples speed once a second, so a one-second window risks a single unlucky sample tripping the limit on a drip that is actually above it.

The timeout message can't be matched literally. It reads "Operation timed out after N milliseconds with M out of 15000 bytes received", and both N and M vary between runs. So I'm matching with a regex: `3\d{3}` for the milliseconds and `\d+` for the byte count. The fixed head contains the server URL, which has dots, inside parentheses, so I escape regex metacharacters in it with `regex_replace` before appending the per-case pattern. The whole output must match that line exactly twice, and the sleep sequence stays as before.

The second need is memory. A legacy signature covers the raw bytes, so the check has to read the file back from disk in pieces and feed them into a streaming verify. That happens twice: in `download_update`, and again in `prepare_installer` before hand-over. The test therefore includes `update/launch.h` and runs both calls.

To get a 64 MiB installer without the server holding it, the test server gains a `times` field: a 1 MiB piece beginning with "MZ" is sent 64 times with the right length. The test still needs the whole concatenation once to sign it, so I build it in an inner scope that ends before `RssWatch` starts measuring.

The large-download test has two cases. With the installer's own signature, the download must succeed, be exactly 64 MiB on disk, and prepare cleanly. With a signature over another file, the download must fail with "The signature verification failed". In both cases resident growth must stay under 16 MiB. Under AddressSanitizer freed memory is held back, so the growth figure means nothing there and I skip that assertion. That the streamed check agrees with libsodium's whole-buffer check, including for tampered signatures, is covered by a separate minisign unit test.